An undo history is being added to category windows. Today the column operations (merging two columns, splitting one in two, duplicating one) show up in it only under a generic label taken from the command. Each should instead be named by what it did, including the headings of the columns involved, so the user can tell which change an undo or redo will reverse.

The command dispatcher opens an undoable step around every command that can change a category, typed from the menu command's name. For the three column commands that type is already Fusion, Separation or Duplication, but the step carries no arguments. A label like "merge columns" does not say which ones. Only FusionnerCol, SeparerEn2 and DupliquerCol know the actual indices after they check them. So inside each function I call cat.PreciserEtape with the type and the column headings (lv.column(...).Text). For a merge that is the destination and the source. For a split or a duplicate it is column K. PreciserEtape does nothing when no step is open, so direct calls outside a command stay harmless.

The call has to sit after the early returns, so a rejected index never touches the step. It also has to come before addColumn or any text change, so the headings read are the original ones rather than the new column's name. A test should run each operation through its command and check that the finished step's type and arguments match the chosen columns. It should also check that out-of-range indices leave the step unchanged.